When a compressed text input is damaged or cut short, the tool reads whatever lines the decompressor gets out before it gives up, then finishes with a successful exit code. The user is never told that points were lost. A failing decompressor should produce a warning that names the program and its exit code, and the run should end with an error saying that not all points could be read. The points that were read should still be written. The tests should also cover every archive kind the tool reads: gz, zip, 7z and rar.

Today `TextLines::open` starts a decompressor through `platform::PipeProcess` and reads its standard output. `refill` sets `eof_` as soon as `fread` returns nothing, and that is the only thing it does at the end. `PipeProcess` hands back the exit status only from `close`, and by then the reader has already counted its points and finished the header. A gzip stream truncated in the middle therefore looks exactly like a clean end of data. gzip exits with code 1, and nobody looks at that code.

The end of data is the point where the status matters. I want a `wait` on `PipeProcess` that reaps the child while the pipe is still open. It should cache the status so that a later `close` returns the same value instead of waiting twice. `refill` can then call `wait` when it reaches the end. It also has to check `ferror` on the stream, which covers plain read failures and standard input. Either failure sets a `source_failed_` flag and prints a warning. The decompressor's warning names the file, the program and the exit code, and a read failure's warning names the input and the last line read. A child ended by a signal gets its own wording, because there is no exit code to report.

Checking the status only in `close` would be simpler, but at that point `LASreaderTXT::fetch_point` has already decided how many points there are. Instead the reader asks `lines.source_failed()` at the end. If nothing else has already marked the input as truncated, it calls `set_truncated(points_read, -1)`, because no count says how many lines are missing. Probably the existing truncation path is what turns this into the final error line and exit code 1, but I still need to check that it accepts -1 as the expected count. Both paths, with and without `-populate`, go through that code, and the test should exercise both.

On the test side, the current test ships gzip only and skips the 7z case whenever 7z is installed. As a result, the "cannot start" message is never checked on a machine that has the tool. I'll give `run_program` an `env` argument made of "NAME=value" entries that replace or add to the environment. With it, each archive kind can run with `PATH` pointing at an empty directory, and the exact message and the absence of `out.las` are always checked.

The positive cases form one parameterized test over `.gz`, `.zip`, `.7z` and `.rar`. Each case builds its archive and skips if the maker or the reader program is missing. No free program writes RAR, so I'll write a stored archive by hand: the signature, a main header, a file header with the CRC-32 of the data, the data itself, and an end block. Each block header starts with the low 16 bits of its CRC. A different program may be installed under the name `unrar` and may read `p -inul` differently, possibly extracting files into the working directory. So I'll first probe that `unrar p` prints exactly the member, and skip if it does not.

For truncation, the test writes 40000 lines, gzips them and keeps the first half of the compressed bytes. It should check the exact warning text for exit code 1 and that stderr ends with the "not all points" error. It should also check that the count written is above 1000 and below 40000, and that the header count matches the number of rows, in both the plain and the `-populate` run.